The device and link tests carry more ceremony than they need. Data-driven cases fetch an expected value into a local variable only to compare against it once. The key-sequence case presses each key through a separate single-key call. The accepted device names are checked one at a time, and a failure gives no hint of what went wrong. Trim this boilerplate so the tests read more directly, and make a rejected good device name report its error text.

Today `press` takes a `std::initializer_list<int>`, so `everySubPageIsReachable`, which fetches `keys` as a `QList<int>`, has to loop and call `press(sim, {k})` for each key. It then fetches `page` only to `QCOMPARE` against it. `linkBytesArrived` follows the same pattern with `arrived`. I'll change `press` to accept `const QList<int>&`. Then the whole sequence goes in at once, and the existing braced calls elsewhere still work because a braced list converts to a `QList<int>`. The single expected columns can go through `QTEST`, which looks the column up by name and compares. That drops the local variable and keeps the column names "page" and "arrived" in the data functions.

In `deviceNames`, the three good specs get identical handling, so a loop over them is clearer. Switching to `QVERIFY2` with `error` as the message means that if a spec like "sim:0:0" starts failing, the output shows why. One edge case: `error` is not cleared between the good cases. That only matters when an earlier call fails, and that already fails the test. The bad-name loop stays as it is. Other test files are being tidied the same way, moving expected-value fetches to `QTEST` and folding repeated setup. There is no behaviour change to pin down beyond the tests still passing with identical coverage.